When a case is opened, loaded from the recent list or picked from the database, the values it ends up with depend on what the window showed before. A type without ring frames clears the ring-frame checks, and a switch shown unticked clears its value. The same file should always give the same case.

After the case is in place, the cursor should land in an input box with its value selected, so that what the user types replaces the value.

RefreshPlaced runs RefreshForm inside a Placing guard, so the handlers that the refresh sets off calculate nothing. They still store into the case, though. Hiding the ring-frame controls for a type without ring frames, or showing a switch unticked, writes those states back into m_z.designCase(). The case read from the file is then overwritten by what the previous case left on screen.

Making every handler aware of placing would touch many places. Instead I copy designCase() before the refresh and assign it back once the Placing scope has closed, so every store the refresh makes is undone. I also drop m_placedHadFocus, since the focus now always goes to an input box via PlacedBox.

At the end of RefreshForm, if a box is under edit (m_current), I call GotFocus on its id from m_boxOf, so its newly shown text is selected.

A test should load files of each type over a differently typed case. It should check that the ring checks and switch values match the file exactly, and that typed keys replace the entered box's value.